Code that reads a stored resemblance matrix has no single, reliable way to know what it holds for a given option: distances, squared distances, cross products or correlations. This differs between types and communities, with the hierarchy setting and for probabilities. One authoritative answer per option is needed so readers stop guessing and disagreeing.

Today the kind of value stored for each resemblance code, 1 to 10, is probably implied separately wherever a matrix is consumed. I want it answered in one place: one query for types and one for communities that also takes the community resemblance type. The rules are these. Option 5 stores correlations. Options 3 and 4 store cross products. Options 6, 7 and 10 store squared distances, because that is how the hierarchy keeps them. Everything else stores plain distances. For communities, squared distances apply only when isHierarchical is set, and otherwise fall back to plain distances. Community resemblance type 3, probabilities, always stores distances, whatever the option.

The test should walk every code from 1 to 10 against a table of expected kinds for types. It should check that community type 1 matches the type table under a hierarchy and drops squared distances to plain distances without one, and that type 3 is always distances. Because isHierarchical is a global, the test must save it and restore it afterwards.